When a file is rewritten through the platform layer, the new file gets default permissions rather than the old file's mode. For example, a file set to 0600 comes back as 0666 minus the umask. The file should be able to keep a given mode, stored durably together with its bytes.

Today `writeNewFile` opens with `O_CREAT | O_EXCL` and mode 0666, so the new file's permissions are whatever the umask leaves. The caller has no way to ask for a mode. I could chmod by path after writing or after the file takes the old one's place, but that is a separate step the flush does not cover. A crash in between could leave the new bytes under the wrong mode, and going by path again adds another window. So I'll take an optional `std::filesystem::perms` and call `fchmod` on the open descriptor before any write, masked with `perms::mask`. The later fsync then stores the mode with the data. A failed `fchmod` goes through the same `fail()` path as a failed write. With no mode given, behaviour stays as it is now.

The header comment and the Windows signature must change too. On Windows the argument is ignored, since the only mode there is read-only and a read-only file is never replaced. Every caller needs a look so it passes the old file's mode or nothing. Tests should pin down that a file with mode 0600 keeps 0600 after being rewritten, and that no mode still gives the umask default.